Take out the machinery that reports code writes to cached plans. Every binding fix-up, element store, collection and native call now bumps a global counter or notes a node for plans that were copied. It costs time on hot paths, and block actions are barred from their fast routes on code-flagged series. The wanted outcome is that binding a word and writing into a block touch only the cell itself, with no reporting and no exclusions for code series.

Right now settle_slot, when a word's context matches ctx, stores the slot in w3 and then bumps code_writes::count, on the grounds that the cell may be code a plan copied. bind_global, eval_path, the rebinding paths in the interpreter and do_cycle all do the same kind of thing, bumping the count or calling note_node. call_entry also looks up action_writes tables and routes some entries through unfollowed_entry. The quiet and in-block fast paths refuse any series flagged SERIES_CODE. All of this exists only to keep copied plans in step with writes. Since the plan-copying scheme that needed it is going away, I'm removing every caller and include together. Leaving one behind would not compile once the header goes, and it would keep paying for a counter nobody reads.

In this file that means dropping the include and collapsing settle_slot back to a single conditional store. The binding rule stays exactly as it is: w3 is written only when word->w1 == ctx. The other files lose their bumps, and the SERIES_CODE conditions come out of quiet_series_q, append_in_block, insert_in_block and the single-cell store. Tests should check that a word looked up in a foreign context keeps its binding, and that a new symbol gets the slot word_count returned and is added. They should also check that append and insert on a block that was evaluated as code take the fast path and still give correct results.